Passwords typed into the login dialog, the login-password change dialog and the security-lock password change dialog can contain characters outside Latin-1, such as a euro sign. Those characters reach the processor as '?', so the stored or compared password silently differs from what the user typed. Today nothing stops or explains this. Each of the three dialogs should refuse such a password and say why, in the dialog itself. Latin-1 characters beyond ASCII, such as é, must still be accepted, because they travel as their own byte.

Right now the three dialogs take any text. `QLogin::Accept` copies `m_edit->text()` into `m_password`, clears the edit and accepts. `QPwdModDialog` enables its button box when the new password is non-empty and equals the confirmation. `QlockPwdModDialog::updateOk` also requires a non-empty old password. None of them looks at which characters were typed. The conversion to the processor's bytes happens later, and anything outside Latin-1 becomes '?'. A password like "ab€1" would be set as "ab?1", and the user could never type it back correctly.

I want the decision about what can travel to live in one place, so the dialogs ask `passwordcheck::fitsProcessor` and show `passwordcheck::refusalMessage()`. This keeps the rule next to the byte conversion it describes, instead of repeating a Latin-1 test in the UI. In the dialog file I add two small helpers in the anonymous namespace. `newRefusalLabel` builds a centred, small, red label with the given geometry. `checkPasswords` takes the label and a list of texts, sets the message when any text fails, clears it otherwise, and returns whether all of them fit.

I considered a `QValidator` on the line edits, since the edits are already built by a shared helper. But a validator just swallows the keystroke with no explanation, and the point is to tell the user why. Silently replacing the character would bring back the mismatch problem. A visible refusal is the honest behaviour.

The dialogs differ in how they commit, so the check goes in different places. The login dialog's OK button is always enabled, so I check in `Accept`. A refused password returns early, leaving the dialog open, with no `accept()` and no `EnterPassword`. The text stays in the edit so the user can fix it. Connecting `textChanged` to the label's `clear` removes a stale message as soon as the user edits. `reject()` clears the label too, so a reopened dialog starts clean. The two change dialogs already recompute the button state on every keystroke, so the check belongs there. For `QPwdModDialog` I fold both slots into a new private `updateOk(newText, confirmText)`, which mirrors the lock dialog. `fits` becomes one more condition for enabling the button box. The lock dialog checks the old password as well, because it travels to the processor just like the new one. Empty strings fit, so an empty field never shows a refusal. It only keeps the button disabled, as before. The header needs the `m_refusal` members, the new `updateOk` declaration and `refusalLabel()` accessors for tests. The label positions sit below the last edit: y 52 in the login dialog, 82 and 122 in the change dialogs. The dialog heights probably need a look so the label isn't clipped.

One edge: in `checkPasswords` the `fits && ...` short-circuits after the first failure. That is fine, because only the overall answer matters.

The test should pin down both sides. It should check that `passwordcheck::bytes` of "café" is the bytes "caf\xE9". In the login dialog, entering "ab€1" and clicking OK must emit no `EnterPassword`, keep the dialog visible and show exactly the refusal message. Switching to "café" must clear the label, and OK must then emit once with `password()` equal to "café". In the change dialog, matching euro passwords must leave the button disabled with a non-empty refusal, while matching Latin-1 ones enable it with an empty label. In the lock dialog, a euro old password with a valid new pair must stay disabled and refused, and a Latin-1 old password must enable it.